The statement-window tests for the bank desk are long scenarios. One runs the window size check, an import over a stored statement, the date handling, a refused posting, closing and reopening, and a deeply nested file, all in a row. Another runs both group splits on one window. When an early step fails, every later check is hidden or fails along with it, and each step quietly depends on what the one before left behind. I want each behaviour checked on its own, from a known starting state, with a name that says what broke.

Today `ForgetsAClosedStatementAndKeepsImportedDates` opens one `TfrmBankrogzit` and walks it through everything. It checks the size, answers yes and imports `Camt053()` over the stored statement, leaves the statement date, refuses a posting, closes the window and reopens it, and finally feeds in a file of 100000 nested `<x>` tags. `GroupSplitOverTheOwners` works the same way. It splits a typed 10000 item, then types a second 10000 item, selects row 2 and runs the over/under checks, so its closing expectations read `items()[2]` and `items()[3]`. A failing `ASSERT` in the middle ends the whole story, and the step names live only in comments.

I will split these along the lines their comments already draw. The shared starting state goes into a fixture. `frmBankrogzitImportedOverStored` opens the window, answers yes and imports the file in `SetUp`. Each of the four steps that build on that import becomes its own `TEST_F`, each named after its comment. The size check and the deep-file check need no import, so they become plain `TEST`s, each with its own `BankDesk`. Another way would be to keep one test and tag its sections with `SCOPED_TRACE`. That still chains state and still stops at the first fatal failure, so it does not fix the real problem.

Splitting exposes hidden dependencies. The refused-posting step only makes sense if the first item already has a title. Otherwise the first item, not the second, would be reported as faulty. In the old flow that title came from the preceding date step. So that test must select row 0, set `cbxJogcim` to data 16 and click `btnProdMod` itself. The comment should say so. The date step and the closing step each `ASSERT_EQ` two items first, so a broken import fails clearly.

The closing test needs care with the window's lifetime. It closes the window, flushes deferred deletes and expects the window gone, then reopens one. So the fixture should hold a `QPointer<TfrmBankrogzit>`. The null check then uses the member directly, which removes the separate guard. After the reassignment, `TearDown` closes whichever window is current, and it skips the close if the pointer has gone null. `ASSERT_NE` inside `SetUp` stops the test body when opening fails.

For the group split, `frmBankrogzitGroupSplit` types the 10000 item in `SetUp`. A helper registers the `WhenModal` handler for `TfrmBankTetelCsoportBont`, selects row 0 and triggers `MenuItem2`. It returns whether the handler ran. That return matters: if the dialog never appears, the expectations inside the lambda simply never run, and the test would pass empty. Wrapping the call in `EXPECT_TRUE` catches that case. The lambdas capture `this` so they can reach `c.boxes`. The over/under test now starts on a fresh window with a single item. Its results therefore move to `items()[0]` at 2000 and `items()[1]` at 8000, and the count becomes 2 instead of 4. The reminders the old test ended with turn into `TearDown`.

The other suites with the same long-scenario shape probably want the same treatment. These include the cash voucher window tests and the stored-statement bank test, and those need their own look. What the new tests must pin down is unchanged from before: the overwrite question text, the stored statement staying "1/1" until posting, the item date surviving the statement date, focus landing on `dateUtal` for the faulty item, an empty window after reopening, and the split amounts and remarks. Now each failure points at exactly one of these.